Output image paths in a build script are checked before anything is written. The check refuses an output that names an input, the script or another output, but it accepts a path that is a FIFO or a directory. Such a path then fails later or misbehaves partway through the build. An output that exists and is not a regular file should be refused up front, alongside the other collisions, with a message naming the OUTPUT and its path.

The collision check already runs every output path against the inputs, the script and the other outputs, and reports each clash in a fixed form such as "OUTPUT 1 (@/a.mp2) is the same file as…". An output that already exists and is not a regular file gets through that check today. A directory then fails only when it is opened, and a FIFO can block the build or consume the data. Builds now appear to stage their images and name them only on success, so whatever opens or renames the final path will not do as a check. The refusal has to happen in the same pre-write pass. Its message should follow the established pattern: "OUTPUT n (path) is not a regular file." A missing path is still fine, because the build creates it. Whether a symlink to a regular file should be followed probably needs a look. The existing soft.mpg case suggests the path is resolved, so I would follow it.

In the test I add two rows to the collision table. One points OUTPUT 2 at a FIFO made with mkfifo, which needs sys/stat.h and an ASSERT that the call returns 0. The other points OUTPUT 1 at a subdirectory named sub. That directory probably comes from the setup that creates files for the table, which still needs a check. Each row must produce the exact message and leave the folder untouched. The comment at the top of the file needs widening to say that outputs which are not regular files are also refused.